The player and tool test sources do not follow the project's automatic formatting style. Includes are grouped by hand, with the fixture header placed first on its own, and trailing comments and long initialiser lists are aligned and wrapped manually. Running the formatter over these files therefore rewrites many lines, so unrelated edits come with noisy whitespace changes and any format check fails. The test files should look exactly as the formatter would leave them, with no change to what the tests check, so that later changes to them stay small and easy to review.

Right now the sequencing test starts with the fixture include, then a blank line, then the player headers. The channel effects test does the same. The formatter sees this differently. In the sequencing file, tests/player/player_fixture.h is not the file's own header, so it belongs in the sorted block with the other project includes. It goes after player/channel_effects.h and player/replay_state.h. The unsafe-input test gets the same treatment. In the channel effects test, the formatter probably takes player/channel_effects.h as the main header for that file, so that header goes first on its own and the fixture moves down into the sorted project group. I am keeping the fixture among the project includes, not forcing it first. The formatter would keep undoing any hand-placed exception, and the tests do not rely on include order.

The other difference is the trailing comments. In the JumpsAndBreaks and SampleAndNoteTriggers case tables, and in the EffectCase struct, the comments are lined up by hand with extra spaces. The formatter puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. That is why the comment on the ED0 case ends up alone: the line after it has no comment. The comments on "--- 01 ..." and "C-1 .. ..." then form a separate, tighter group. I accept those breaks in the alignment rather than wrapping the tables in formatter-off regions. Off regions would keep the look I wanted, but they would leave parts of the file that nobody's tooling checks, which defeats the point.

The expected Calls lists in the first sequencing test and in SampleNumbersAbove31AreNoSample are too long for the formatter's column limit as they are wrapped now. It breaks them at a different element, so "smp 1" moves to the next line in the sequencing test and "vol 64" in SampleNumbersAbove31AreNoSample. Several other constructs also get rewrapped by the formatter: the braced initialiser lists in the range-for loops, the run_modrender calls, the any_of lambda in EffectTest, and one long comment in the order-entry test. None of these changes touches a token, only whitespace and line breaks. The comment after (samples + 1074) / 1075 now sits on a continuation line, but it still says the same thing.

I need to watch for anything the formatter might do that is more than whitespace. Include reordering could in principle change behaviour if a header depended on being included after another one. These headers should be self-contained, so the tests should still compile in the new order. If a file fails to build, that points to a header that is missing its own includes, and I would fix the header, not go back to the old order.

Other test files under the player and tool folders probably have the same hand-made layout. I should run the formatter over all of them at once, so the style changes in one place and does not leak into later functional edits.

Because nothing semantic changes, there is no new test to write. What matters is that every existing test builds and passes with exactly the same expectations, including under the sanitizer build that the unsafe-input test mentions. I should also confirm that a second formatter run over these files changes nothing. That shows the layout is stable and a format check will accept it.